The canvas stamp cannot record small figures whose painted edge pixels shift by one from place to place, such as a short slanted line or a small round figure. Record draws the figure at two places of the same phase and refuses it when they differ, so these figures are always drawn slowly. We want them stampable too, keeping the pixels of one place. Adding a third bare trailing option to Record is awkward, so the recording options should be easy to pass by name.

Today Record takes its options as trailing positional arguments: a THold and then a bool CutWhole. FreeAxis lays out each unheld axis so that the second drawing lands at least eight units past the first, and the drawing is refused if it sets other pixels there. For figures whose edge pixels wander with their place, that check always fails. I want a third option that drops the second place on free axes. I do it by passing a step of zero to FreeAxis, so both drawings fall at one place, and I keep the rest of the layout the same. A third positional bool after CutWhole would make call sites unreadable. So I am folding Hold, CutWhole and the new OnePlace into a TRecording struct with defaults, passed by const reference. I keep a five-argument overload for plain callers. Record reads Hold and CutWhole from the struct, and the check that refuses both axes held stays in place.

Every caller that passes Hold or CutWhole has to move to designated initialisers. The mark stamp table now passes Hold and CutWhole = true. In this test file, the edge test's three Record calls become {.CutWhole = cutWhole}, {.Hold = hoX} and {.Hold = hoX | hoY}, and the last one is still expected to fail. Behaviour here should not change. A separate test should probably show that OnePlace accepts a figure the default rejects, and that the stamp still matches a drawing made at the recorded place.